The tray's tunnel commands only work properly when they can find the right screen in the main window. Connect, change IP, busy and signed-in state are all read from whichever screen happens to be showing. With no screen, the tray builds and starts a quick relay on its own. So the tray, the screens, launch-time connect and shutdown each drive the VPN manager differently, and they can disagree about what is pending. I want one shared notion of the tunnel request and its progress, so the tray behaves the same whatever window is open.

Today `TrayTunnelCommands` answers everything by finding a screen. `home()` looks up an `SCHomeViewController` among the window's children. It returns nothing while the sign-in screen presents nothing, because a dismissed home screen lingers until the event loop deletes it. `quick()` casts the window to `MainViewController`. `busy()` and `toggle()` forward to whichever of those exists, and `changingAddress()`, `hasOrder()` and `changeIP()` to the home screen alone, through `pressConnect`, `isConnectPending`, `hasOrder`, `isChangingAddress` and `changeIP`. When neither exists, `toggle()` disconnects through `VpnManager`, or it builds an `FFSSModel` via `CustomRelay::describe` and `QuickRelay::fillManager` and calls `connectTunnel` directly. So the tray's behaviour depends on the widget tree, and "pending" means something different in each path.

The root cause is that connect sequencing lives inside the screens. The home screen owns its road for address changes, and the quick screen has its own toggle delay. I am moving that sequencing into a shared `TunnelSequencer`. It holds the current `TunnelRequest`, a state (`stepping`, `switching`) and `isSwitching()`. Screens publish their choices into it rather than owning the flow. I could keep the screen lookups and only add a fallback, but that leaves two sources of truth. The tray can also be used with the window closed, which is exactly when the lookups fail.

In this file, `busy()` becomes "the sequencer is stepping" and `changingAddress()` becomes `isSwitching()`. `signedIn()` no longer needs the home screen object. It is true when the sign-in screen presents something, or when the sequencer holds a service request. The home screen publishes that request via `publishChoices()` while it lives, and its destructor clears it with `choose(std::nullopt)`, so a lingering or later screen cannot reuse stale choices. `hasOrder()` is signed in plus a service request. `toggle()` first returns if busy or switching, and disconnects through the sequencer whenever the status is not off. Otherwise it connects with `CustomRelay::quickConnect()` when signed out, or with the published request when there is an order. Signed in without an order, it does nothing, matching the old home-screen behaviour only if `pressConnect` also refused then; I should check that. `changeIP()` now delegates entirely. The guards it used to apply (not switching, not busy, status on) must therefore live in `changeAddress()`, and I need to confirm they do. Sign-out keeps its ordering but asks the sequencer to disconnect with `kScriptProgram` exempted, in place of `disconnectTunnelUnlessStartedBy`.

Other pieces have to follow. The home screen must show a switch started from the tray as it shows one from its own button, so it listens to `stateChanged` for `switching`. Both screens move from `VpnManager::statusChanged` to the status notification. They remove their observers in their destructors, so a status announced during teardown cannot reach half-destroyed widgets. The quick screen drops its own toggle delay. `ConnectOnLaunch` stops filling the manager from `ServiceTunnel` and hands the sequencer a `Service` request. `AppDelegate::willTerminate` no longer pumps posted events a fixed number of rounds and needs another way to let an in-flight connect reach its start before the stop; that probably belongs with the sequencer too.

One edge case is the brief window after sign-out, before the home screen is deleted. Then neither the presented screen nor a cleared request should count as signed in, and the tray must fall back to quick connect. Another is a toggle while the status is connecting rather than on: it now disconnects, as the no-screen path already did.

Tests should cover several cases. With no screens, toggle connects the quick relay once, and a second toggle while stepping is ignored. With a published order, the tray connects with that request. Signed in without an order, nothing happens. After the home screen is destroyed, the request is gone and signedIn is false. Change IP from the tray puts the home screen into its switching display. Sign-out leaves a tunnel started by the script program running.